When the interpreter is fuzzed, the bytes it runs can reach statements that touch the outside world or block. These change directories, delete files, launch processes, set environment variables, print, pause or write raw memory, which makes fuzz runs unsafe and stalled. Those statements should still read their operands but otherwise do nothing under fuzzing. The printer and directory searches also need their own cleanup slots.

RuntimeState already holds fuzz-specific limits such as store_limit, which is lowered to keep memory small. Nothing in it tells the statement handlers that arbitrary bytes are being run, though. So handlers for files, processes, the environment, the printer, pauses and raw memory probably act for real. I am adding a single boolean, sandboxed, defaulting to false so normal programs behave as before. I prefer one flag over a handler-by-handler fuzz build switch. The handlers should still consume their operands, otherwise the instruction stream would desynchronise and the fuzzer would no longer follow the real decoding paths.

The newly declared handlers for files, processes, the environment, the printer, pauses and raw memory (change_directory, delete_file, run_and_wait, pause_statement, copy_memory, fill_memory, write_block, print_to_printer and others) each need to check the flag after reading operands. I am also adding Printer and DirectorySearch to SubsystemSlot, placed before Console so the terminal is still handed back last. Count shifts accordingly, so anything sized by it needs a look. Tests should pin down two things: a sandboxed run leaves the filesystem and environment untouched, and operand decoding matches the unsandboxed run.